When `--format` gets a value that is slightly misspelled, the batch program's error lists every format (plain, sites-rows, species-rows, long) before the suggestion. The line is long and noisy. It should just say the value is no format and offer the nearest valid one.

The test `AnUnknownOptionIsNamedWithTheNearestOne` pins what the batch program prints for slips. Today, "site-rows" for `--format` produces "--format: \"site-rows\" is none of plain, sites-rows, species-rows, long; did you mean sites-rows?". The `--method` cases use the same "is none of fast, classic" shape, with or without a suggestion. For `--method` the list is short and still reads fine. For formats it crowds out the suggestion, and it has to be kept in sync by hand whenever a format is added. The wanted wording is "--format: \"site-rows\" is no format; did you mean sites-rows?".

I'm only changing the `--format` expectation. The two `--method` expectations stay exactly as they are. The message is built in the option-parsing code, so that has to learn a per-option wording. That probably needs a per-option noun or a flag, rather than replacing the generic "none of" text everywhere, which would break the `--method` cases. The test should fix the exact string, including the kept "did you mean" suggestion. Whether a `--format` value with no near match drops the suggestion still needs a look.